The set of functions a server answers only once the application provides them (7, 8, 11, 12, 17, 20, 21, 22, 23, 24 and 43) is written out separately in the server itself, in the tests, in the interop test, in the fuzzer and in an example. These copies can drift apart. A new providable function could then be recognised by the server but missed by a test or by "provide everything" code. I want the server to publish this list once, as a public member of TModbusServer, so that callers and tests can loop over it and turn everything on.

Today IsProvidableFunction decides whether a code is providable with a switch over eleven Functions constants. The test file keeps its own constexpr ProvidableFunctions array. The interop test, the fuzzer's TSide setup and the ProvideTheWholeProtocol example each spell the same eleven codes inline in a range-for that calls SetFunctionProvided. Nothing links these copies, so adding or dropping one function means editing five places. Forgetting one goes unnoticed until some "provide all" path quietly leaves a function off.

I'll put a static constexpr std::array<Byte, 11> named ProvidableFunctions on TModbusServer in the header. The header then needs <array> and Protocol.h for the Functions constants. I'll make IsProvidableFunction a std::find over that array. The switch is marginally faster, but it would remain a second copy, and eleven entries are not worth the duplication. The other places loop over TModbusServer::ProvidableFunctions directly. The test-local array goes away. The fuzzer no longer needs its own Protocol.h include, because the server header brings it in. The source file probably needs <algorithm> for std::find, which I still have to check.

While in Diagnose, I'll rewrite the three `return EchoRequest(...)` / `return EndReply(...)` statements as a call followed by a plain return. That is only a style fix and does not change what is sent. As for tests, the existing suites should pass unchanged: the same eleven codes are providable, and every other code outside 1–6, 15 and 16 that has no handler of the application's own still gets exception 1. A useful extra check is that each listed function answers once provided and is refused before, driven by the public array itself.